Every picture and recording test compares its output with a kept file under tests/pictures, and rewrites that file when KURVIO_UPDATE_PICTURES is set. Each test carries its own copy of this logic and of the instructions in its header comment. The copies have drifted: some fail after writing and some do not, and the messages differ. The widget picture test should use one shared way of comparing against and updating kept images, so every such test behaves and is documented the same.

Right now the widget test, EveryControlLooksAsItsKeptPicture, does all the work inline. It reads KURVIO_UPDATE_PICTURES and builds a QDir from KURVIO_PICTURES_DIR "/widgets", creating that directory when updating. For each row it grabs the widget and, if updating, saves the PNG. It then loads the kept file, asserts that it is not null with the hint "no picture; run with KURVIO_UPDATE_PICTURES=1", and compares the drawn image with the kept one converted to Format_RGB32. In update mode the save comes just before the compare, so the comparison passes and the test does not fail. Another test's comments describe writing the new files and then failing, and leaving a drawn picture and a difference picture in the build's picture-diffs. The two behaviours disagree.

I want one helper, testing::MatchesKeptImage in support/KeptImage.h. It takes a path relative to the pictures directory and the drawn QImage, and returns a result that EXPECT_TRUE can report. The text recordings get a matching KeptText.h. Update mode, the RGB32 conversion, the missing-file message and any diff output then live in one place. The header comment should point to KeptImage.h instead of repeating the instructions, and QDir is no longer needed here. One behaviour changes: the ASSERT_FALSE on a missing picture used to end the whole test, including that row's resize loop and every later row. With a single EXPECT the zero-size checks still run even when the picture is missing, which is better.

The row name becomes "widgets/" + name + ".png", the same files as before, so the kept pictures should still match unchanged. I need to check that the helper converts the kept image the same way as the old code, otherwise the existing pictures could start failing.